Committing a file batch is too slow when a lot writes its event files by the hundred, because every file gets its own flush before the renames. We want a large batch to be made durable with a cost that does not grow with its file count. The crash guarantee must still hold: every file keeps either its old content or its whole new one, and a dropped batch leaves everything as it was. Small batches, such as one worker's few events, should keep flushing each file, since a whole file-system sync also waits on other programs' writes.

Today `TFileBatch::Write` keeps each temporary's descriptor open until the batch reaches `kPorArquivo` (64) files, and closes the later ones right after writing. At commit, `SincronizarConteudos` walks every pending entry, reopens closed temporaries with `openat`, runs `fdatasync` and closes each one. `Commit` then calls `FecharArquivos` before the renames and folder flushes. A batch of hundreds of files therefore costs hundreds of separate flushes, plus one reopen for each file past the first 64. That per-file work is the cost.

I'll split by size. Up to `kPorArquivo` files, each temporary stays open and gets its own `fdatasync` and close, as it does now. Past that, I'll sync the file systems instead. For each folder marked used, I `fstat` its descriptor and skip it if its `st_dev` has already been seen. Otherwise I call `syncfs` on the folder descriptor and report a failure against the folder's path. Folders on one device then share a single sync. The content step no longer depends on the file count, and the reopen pass goes away. `Commit` already builds the `usadas` vector, so I'll compute it before the content sync and pass it in. I'm not adopting the header's old "never sync a whole file system" rule as-is, because its concern is exactly why small batches keep the per-file path. I'm lowering the threshold to 4 so a worker's small lot never pays for other programs' unwritten data.

The switch happens inside `Write`. The size check runs before the new entry is pushed, so `pending_.size() == kPorArquivo` means the fifth file is being written. At that moment `FecharArquivos` closes the four earlier descriptors, and the existing `>=` branch closes the fifth and every later one. A batch of exactly four keeps every descriptor open, matching the `<=` test in `SincronizarConteudos`. Both paths leave every descriptor closed before the renames, so `Commit` no longer needs its own `FecharArquivos` call. The header comment and the `kPorArquivo` comment have to be rewritten to describe this.

Tests should cover both sides of the threshold. A batch of four should flush per file. A batch of five or more should sync each distinct device once, even when its folders differ. No temporary descriptor should remain open after a large `Write` sequence. Committed files should carry their new contents, and a batch dropped before `Commit` should leave no temporaries.